The control socket tests only check a client that stalls partway through a command: it gets closed at the command deadline and the host keeps serving. Nothing checks a client that keeps sending one byte at a time, each byte well inside the deadline, so the whole command takes far longer than the deadline. If the deadline were renewed by each byte, such a client could hold a connection open indefinitely. I want a test that requires the connection to close when the deadline runs out, however the bytes are paced.

The existing test, AConnectionWithoutAWholeCommandIsClosedAtItsDeadline, sends part of a command and stops. It expects the server to close the connection, log nothing of the command, and then accept a normal `iop_record com.after`. That test cannot tell an absolute deadline from one re-armed on every read, because a silent client trips both. The transport tests for the service are turning their dripping-peer case into a slower-than and faster-than-the-deadline pair. The control socket needs the same faster-than-the-deadline case. Whether the server code already measures the limit from the first byte still needs a look. The new test settles the question either way.

I set `persist.sys.pagewarm.cmd_timeout_ms` to 400 and build the wire form by hand: an int16 length prefix copied raw, then the text. I drip it one byte every 50 ms with a small static helper. After each byte, the helper polls for POLLIN for one interval. The server never writes on this socket, so readability can only mean it has closed. A failed send also stops the loop, and MSG_NOSIGNAL keeps a send into a closed socket from killing the test. The helper returns how many bytes went out. The test asserts that count is below the full wire size, so the whole command never arrived.

Next, the test checks `ClosedWithin(fd, 10000)` and waits for "pagewarm cmd not complete within 400 ms, closed" in the log. It checks that "com.dripping" never appears, so a partial command is never acted on. Finally it sends `iop_record com.after` and expects it to be recorded, to show one slow client does not stall the host.